The J-factor record's six factor slots are reached by bare numbers such as 0, 4 and 5 across the code and tests. The slot names live apart from the record, so readers must rely on comments to know which slot is nitrogen or bottom time. The order should be defined and named alongside the record, and every caller should use those names.

Today CJFactorDefaults holds m_dFactor as a plain array of 6 doubles, and the meaning of each slot is kept only by comments. GetGasJFactor maps kGasO2 to f[0] and kGasN2 to f[4], and GetTimeJFactor reads f[5]. Some tests write m_dFactor[0] through [5] with trailing comments saying which factor each is. Named slot constants such as kJFactorOxygen through kJFactorBottomTime already exist, but in another header next to the J-factor box list, and nothing on the record ties to them. I am moving those slot constants beside the struct, in the record's order, and adding a slot count that sizes the array. That way the layout and its names sit in one place.

kJFactorDepth stays where it is. It is −1, names m_DepthFactor rather than an array slot, and belongs to the box list. Its comment should point back to the record. I am not reordering anything: every constant keeps its old value, so stored records and the dialog order are unchanged. GetGasJFactor, GetTimeJFactor and every test that indexes m_dFactor switch to the names. The tests should pin down that each name still lands on the same value as before, for example that bottom time scales the run and nitrogen feeds the gas factor.